Bessel J at large order on the real axis below the turning point (x < nu, either sign), and I on the imaginary axis through the same region, is slow in this benchmark. Those points fall through to the general ball-arithmetic path, which costs tens of microseconds a point. The wanted outcome is a faster evaluation there whose result is still rigorously bounded, with the sweep's cell timings not made worse. The file's notes should also record which related approach for Y was considered and why it is not used.

Today the points below the turning point on these axes, where p = (1 - x^2/nu^2)^(-1/2) is real and above 1, have no cheap route. The file's notes say the variations are tabulated only beyond p = 1, so these points end up on the slower ball evaluation. My plan is to take I's uniform expansion at ix, where p is real. The sum runs in double-double, and the factor in front is a 128-bit ball. The error comes from Olver's bound, using variations of u_k tabulated on [1, 3], built at the first such call. The terms fall roughly like (k p^3/nu)^k, so this only reaches where nu (1 - x^2/nu^2)^(3/2) is above about 45-60. Past that the existing balls have to stay the fallback, and the reach test must send those points there.

I also considered getting Y by running the order recurrence upward from where K's expansion reaches (x >= 2.5 mu). As balls, the radii grow through the oscillatory orders below x at about 0.7 bits an order, and nothing ever rounds. That would need a proved bound carried on the midpoints, which is a separate job. So I leave it out and only write the reason in the notes.

Tests need to check the new values against the ball results at points inside the reach, on both signs of x and on the imaginary axis for I. They also need to pin the edge of the reach, so that points just beyond it still fall back correctly. The table is built lazily on first call, so that path needs exercising too. The timing claims in the comment should be re-measured alongside the full sweep's cells.